A PGN file whose last game ends without a line break, e.g. "... 1-0" at end of file, causes trouble as soon as another game comes to stand after it. That happens when a new game is appended, or when that game is moved up so another follows it. Then the next game's tags can end up glued to the result ("1-0[Event ..."). On reload, that game and its tags get lost or misread. Saving such a collection should keep every game and its moves intact across a save and reload. An untouched file should still be written back exactly as it was.

The reader builds a move token character by character. In SkipRestOfGame, which skips over a game when only its header is read, a token runs until a blank, a line end or a bracket out of " \t\r\n(){". A '[' inside a token ends nothing. So text like "1-0[Event" is one long token. The next game's opening bracket is swallowed, and the game behind it vanishes or merges into the one before. That is exactly what a collection produces when its last game had no line end and something is then placed after it.

I will fix this mainly in the reader rather than only in the saver. Text pasted on one line, or files from elsewhere, can carry the same run-on, and the reader should cope with those too. The rule is narrow: a '[' ends a token only when the characters before it already make a result. I will pull the existing result check out of FinishMoveToken into IsResultWord ("10", "01", anything starting "1/2", or "*"). A helper, IsResultBefore, replays the token's characters the way the reader builds its word. A '.' starts the word again, "-x+#=," are dropped, and a ':' means a capture list and so no result. The word is capped at MaxToken. Any other token keeps its '[' as before, so nothing that parses today changes meaning. The scanning loop only applies this check to tokens that begin with a digit, '*' or a letter.

The edge cases are "1.1-0[", where the '.' reset matters, then "1/2-1/2[", "*[", and results after NAGs or move-rating marks like "!?". The header-only pass and the full read must stop at the same place. Otherwise loading, which reads headers first, would disagree with the full read about where games end. The reader test covers both.

On the saving side, the goal is for the next game's tags to start on a line of their own wherever a game follows an open last line. The writer probably needs a look for this. The unchanged file must still be written back byte for byte while the open game stays last.

The collection test pins this down through four cases on a two-game CRLF file whose second game has no trailing line end. Left unchanged, the saved bytes must equal the input. With a new game inserted after it, the game moved up, or its tags changed and then moved up, each is saved and reloaded. The test checks that the saved text contains no "-1[" run-on, and that the events and Black names come back in the expected order. Every game except the new, empty one must still have its moves, meaning root->next is set.